The output-setting tests check too little of what goes over the wire and how write replies are read. Today they only confirm that one kind of write answer maps its error code to success. Nothing pins the bytes of each read and write request, the pauses the card needs between them, whether a successful reset asks for a fresh read, or how a refused factory reset is reported. I want tests that fix all of this: the exact request payloads, minimum gaps between requests, and the success, reset flag and re-read outcome for each write reply. Then a later refactor cannot quietly change what the card receives.

The decoding test currently loops over error codes 0, 1 and 2 for a single reply tag (9,18). It checks only that the last emitted result's success flag and its resetSucceeded both equal "error below 2". It never clears the spy, so it does not check that exactly one result arrives per reply. It does not check resultType, and it ignores signal_readOutputCardInfo entirely. The other write reply, tag (9,11), is not exercised at all. Its behaviour differs: a failed write there leaves resetSucceeded at its default of true, and a successful one carries false. So the old single-formula assertion cannot describe both tags.

I will replace the loop with a table of code, error, expected ok, expected resetSucceeded and expected re-read count. For each row I clear both spies and require exactly one result, of type OutputSetting. Only a successful 18 reply should trigger a re-read. SCOPED_TRACE names the tag and error so that a failing row is identifiable.

For the wire level, the simulator already logs each request when run with --verbose. What it does not log is time. I can get timestamps without touching the simulator by setting QT_MESSAGE_PATTERN to "%{time process} %{message}" just before spawning it. The child inherits the environment, so each line then starts with the seconds since it started. I must restore or unset the variable straight after the spawn so it does not leak into the rest of the test process. A regex over the log, in multiline mode, captures the time, command, read/write and hex payload with spaces stripped. A helper that drops entries until a given command lets each check start at a known anchor, ignoring the handshake traffic.

The new RequestPayloadsAndPauses test covers two things. First it checks the six-request read sequence from "1000300 read" on, with exact payloads and gaps of at least 0.195 s but under 2 s. Then it fills an EdidDataModel and issues timing, output mode, interface and split writes, followed by a second interface write with interfaceCode 4 and passThrough 0. I expect seven requests with fixed payloads. A few fields are deliberate edge cases. customTiming 2 should be sent as 1. An unset interfaceCode of 255 should give selector 2 with FF. DP should give selector 1. The comment notes that the simulator is lenient about some lead bytes, so these payload checks are what actually guard the encoding. For timing, the timing write is followed by at least 0.495 s to the transfer set-up, then at least 0.195 s to its block. The whole span must be under 3 s, so the check catches both a missing pause and a runaway delay. The lower bounds are slightly below the nominal 500 and 200 ms to absorb timestamp rounding.

The refused-write test gets an extension. Besides reporting failure, the refused timing write must keep resetSucceeded true. A refused factory reset must report failure, resetSucceeded false and no re-read request. Its request on "5 write" must carry the payload 00010010, which confirms the reset command's bytes as well as its outcome.

Upper bounds on timing are loose on purpose so that slow machines do not make the tests flaky. The waits use ChassisConnect::waitFor with a 3000 ms limit, as the existing helpers do. The test code probably needs QRegularExpression available in this file, which I should check.